Recognition in the OCR engine cannot be bounded or interrupted today. A hard picture can keep a worker busy indefinitely, and there is no way for another thread to call it off, for example when the server shuts down. The resolution is fixed at 96 pixels per inch, and the engine reads a whole page with its own layout analysis. Callers should be able to give a recognition a time limit, see it fail distinctly when that limit passes, ask it to stop, and choose the resolution. The engine should read one uniform block of text and return lines exactly as Tesseract writes them.

Right now `OcrEngine::Recognise` takes only the image. It fixes the source resolution at a constant of 96 and calls `api_->Recognize(nullptr)`, so Tesseract runs with no monitor and nothing can interrupt it. The engine is set to `PSM_AUTO`, which means Tesseract does its own page layout. Each line then goes through `RemoveBlanksBetweenCjk` after trimming. The server will soon have a recognition time limit, answered with error 216630 when it runs out, and a pool of workers that may need stopping. Neither is possible while the call cannot be interrupted.

Tesseract already offers a cancel hook. `ETEXT_DESC` has a `cancel` function pointer and a `cancel_this` context, and it polls them between words. So I'll pass a small control value carrying a deadline, an optional pointer to an atomic stop flag, and the resolution. A free function will read the flag and compare `steady_clock::now()` against the deadline. The alternative is to run Recognize on another thread and abandon it, but that leaves the engine busy and breaks the one-thread-per-engine rule stated in the header. The defaults (a `time_point::max()` deadline, no stop flag, 96 dpi) keep existing callers working without changes.

After Recognize returns I have to work out why it stopped. The deadline is checked first, so a timeout raises its own exception type even if the stop flag was also set. That lets the server map it to 216630. A non-zero status or a raised stop flag becomes a plain `runtime_error`. Both paths call `api_->Clear()` so no partial state leaks into the next picture. One edge case: cancellation is polled only between words, so a timeout can overshoot by one word's work. Another: a recognition that finishes just as the deadline passes is still treated as a timeout. I'll accept both. `cancel_this` is a non-const `void*`, so the const_cast is needed, and the callback only reads through it.

Switching to `PSM_SINGLE_BLOCK` and dropping the CJK blank removal assume the provider now lays the picture out and rejoins the text itself. I still need to check that the provider does this, and that the CjkSpacing header is still used somewhere else. The header comment should describe the new contract. Tests should pin down a few things: a deadline already in the past throws `RecognitionTimedOut`, a set stop flag throws `runtime_error` rather than the timeout error, the default control still recognises a simple block, and text between Chinese characters keeps its blanks as Tesseract emits them.